The open file's bytes are spread across loose engine globals: the buffer, its capacity, the gap position and length, and the file size. Any code can reach them, even though only the byte store is supposed to touch the buffer, because the free capacity can sit as a gap inside the bytes. The search code reads the size and the contiguous bytes through these globals as well. I want all of it behind one store object that everything goes through, so the gap can't be bypassed by accident. Search, count and progress must behave exactly as they do now.

Right now the search code reads the global FileSize in every place it needs the file's extent. ScanProgressHook uses it as the total, and in the upward direction it reports FileSize minus the position. FindForward rejects a start where the pattern would run past FileSize. FindBackward clamps the cursor down to FileSize, because an empty file's cursor lies past the end. CountMatches applies the same checks for its chosen direction. The scanners get a pointer from the free function ContiguousBytes() plus the bounds FileSize or 1. None of this code cares how the bytes are held, yet it depends on globals that also carry the buffer and gap internals.

The cause is the state header. It still exports FileBuffer, Capacity, GapAt, GapLength and FileSize as plain externs, with a comment asking everyone except the byte store not to touch them. That is only a convention. The header is moving to a single extern TByteStore Store, so the free FileSize and ContiguousBytes disappear from this file's view, and every use here has to go through Store.FileSize() and Store.ContiguousBytes().

I could keep a FileSize global and sync it from the store, or add thin free-function wrappers. Both keep two sources of truth, or just rename the leak, which is what I'm trying to remove. Calling the store's accessors directly is mechanical. It keeps each comparison exactly as it is: pos + length - 1 > size, pos > size clamped to size, pos < 1 returning early. The scan calls keep their argument order; I only reflow them to fit the line width. I'll call Store.FileSize() repeatedly rather than caching it in a local. Within one find the size doesn't change, and it is probably a cheap inline getter, though I should confirm that in ByteStore.h. ContiguousBytes presumably closes the gap so the scanner sees one run. That was the free function's role and should remain the accessor's, but it's worth checking.

The same rewrite reaches well beyond search. Opening an untitled copy now fills it through Store.OpenGap and Store.StoreRun instead of setting FileSize and writing byte by byte. The journal recovery comparison reads Store.FileSize(). Undo's room check and change exchange call Store.EnsureRoom, OpenGap, RemoveBytes and StoreRun. The replace tests read Store.Capacity(), Store.FileSize() and Store.WriteByte. The old GrowStep, MinCapacity and MaxFileSize constants also leave this header, so anything else that used them needs a look. The ReplaceTest helper still calls 4 * GrowStep, so it must now reach GrowStep from wherever the store declares it.

Tests should show that behaviour is unchanged. A forward find whose pattern would overrun the end finds nothing. A backward find from past the end of an empty file stays empty and doesn't crash. Counts in both directions match the existing reference. Progress in the upward direction still reports the remaining distance against the file size. The existing replace and undo suites, reading through Store, should pass unchanged in meaning.